When a chess pawn reaches the last rank, the promotion chooser asks which piece it becomes, but it can only be answered with the mouse. The piece boxes take no keyboard focus, show no focus mark, and a screen reader sees them as unnamed plain widgets. A blind or keyboard-only player cannot promote at all. The boxes should be reachable with Tab, choosable with Space or Enter, visibly framed when focused, and announced by the piece's name in English or Russian. The queen, the usual choice, should have the keyboard when the chooser opens.

Today each panel in PromotionChooser holds a PieceBox derived from plain QWidget. It paints the button colour and the piece picture, and it calls chooser_.Pick(code_) on a left mouse press. Nothing else reaches it: it has no focus policy, it ignores keys, and it has no accessible name. So an assistive tool sees an unnamed widget. This belongs to a wider push to make the game windows usable from the keyboard and readable by a screen reader. The board is getting focus, a cursor frame and spoken square names through SquareSpeech and related code in board_speech.h.

Rather than bolt key handling and an accessibility interface onto a QWidget, I'll make PieceBox a QAbstractButton. That gives it the button role for screen readers, Space activation and the clicked signal for free. I connect clicked to Pick so keyboard activation works. I keep the existing mousePressEvent so a mouse press picks at once, as it does now, instead of waiting for release. Enter and Return aren't handled by QAbstractButton by default, so I add a keyPressEvent for them and pass everything else to the base class so Space and Tab still behave. The focus policy becomes StrongFocus so Tab moves between the four boxes.

For the name I reuse PieceSpeech(GameKind::Chess, code, russian). The screen reader then hears the same words the board uses, in the player's language. That means the constructor needs the russian flag, which the chooser already receives, and the one construction site passes it through. The same string serves as a tooltip. Since I paint the box myself, QAbstractButton draws no focus indicator. I'll draw a 2-pixel frame in the palette's Highlight colour when the box has focus, so it follows a high-contrast theme. The fourth box (i == 3) is the queen, and it takes focus at construction.

A test should open the chooser and check that each box reports the button role and a piece name in both languages. It should check that the queen has focus and that Tab moves on. It should also check that Space and Enter each pick the focused piece exactly once. A mouse press must still pick a single time, and a click must not also fire a second Pick through clicked. That last case needs a look, because the base press handler is bypassed.